Oracle statements translated for PostgreSQL still fail in several common cases. A DECODE whose search value is a bind parameter gets no type from PostgreSQL, so the statement errors. A subquery in a FROM list without an alias is rejected. A quoted upper-case name such as "NOME" does not resolve, because Oracle stores unquoted names in upper case and PostgreSQL stores them in lower case. DUAL resolves to orafce's view, which does not accept UPDATE. These statements should run on PostgreSQL as they do on Oracle, so the same application code works against either database.

Today decodeAsCase turns DECODE(e, s1, r1, …, d) into a CASE whose WHEN arms compare (e) IS NOT DISTINCT FROM (s). That keeps Oracle's rule that NULL matches NULL. The cost is that PostgreSQL cannot infer a parameter's type across IS NOT DISTINCT FROM when the search value or the expression is a lone bind. I plan to emit a plain (e) = (s) for each arm, which lets the planner take a bind's type from the other side. When the search value is the literal NULL, the arm becomes (e) IS NULL instead. A NULL that arrives only at run time through a bind no longer matches, so I need to check how callers pass such values.

One DECODE shape needs more than that. DECODE(e, NULL, r, e) is really NVL(e, r), and "e IS NULL" still leaves a bare bind e untyped. I recognise this case when there are exactly four arguments, the first search value is the single word NULL, and the default renders to the same trimmed text as the expression. In that case I emit COALESCE(e, r), which types the bind from r. The match compares rendered text, so only leading and trailing whitespace is trimmed away, and a differently written equivalent expression falls through to the CASE form. That is acceptable.

Next, PostgreSQL wants every subquery in a FROM list to have a name, and Oracle does not. I am adding a pass in translateStatement, after crossJoinInnerTables and before render. It walks the node tree, recursing into groups first. For each group that is a subquery (its first significant node is SELECT or WITH) and sits directly after FROM, after JOIN, or after a comma while still inside a FROM list, it looks at the next significant node. If that node is AS, or a name that is not a word which ends a FROM list, the subquery already has an alias. Otherwise the pass inserts a generated alias numbered by a counter shared across the whole statement. The list of words that end a FROM list matters most: WHERE, ON, USING, join keywords, set operators, FOR and similar must never be mistaken for an alias. The in-FROM flag resets at WHERE, GROUP, ORDER, HAVING, UNION, SELECT and SET, so a comma in a select list or a GROUP BY never triggers an alias. Subqueries after IN or in a select list are never placed, so they stay untouched.

In mapNames, a quoted word whose contents are entirely upper case and contain at least one letter is lowered, with embedded double quotes doubled again. Mixed-case or lower-case quoted names keep their case, because those were deliberately case-sensitive in Oracle too.

A bare DUAL that is not followed by a call now maps to public.dual. orafce's DUAL is a view, and some statements update it, so the target has to be our own table. I assume that object is created wherever the routines are installed, but that still needs a look. Elsewhere a text overload of to_char is being added and the concurrency tests are learning to run on PostgreSQL. Those tests exercise these translations end to end.

Tests should pin down several behaviours. For DECODE: a bind search value yields "=", a literal NULL yields IS NULL, DECODE(x, NULL, y, x) yields COALESCE, and a four-argument DECODE with a different default keeps the CASE form. For subqueries: FROM (SELECT…) WHERE gets an alias, while "t" and AS t stay as written. Comma-separated and JOINed subqueries each get a distinct number, and nested ones are numbered too. For names: "NOME" becomes "nome" while "Nome" and "123" are kept. Finally, DUAL maps to public.dual, but DUAL( is left alone.